When the scanner's device layer reports an operator message, such as a feed sensor adjustment that fails, nobody in the running tool sees it. The adjustment just returns a failure code. The app should show these messages to the user in a message box, so that a failed adjustment or a scan the unit stopped is not silently lost. A test should pin this behaviour down.

Today the device layer can produce operator-facing text, for example "Feed sensor adjust is error.", but the app never gives it anywhere to go. A caller like FeedSensorAdjustment returns -1 and the user sees nothing. The fix is to register a message procedure with SetScanMessageProc during InitInstance. I want to register it early, right after logging is set up and before DetermineUserLevel, so that any later scanner call reports through it. The handler uses AfxMessageBox when there is no caption and MessageBoxA with the caption when there is one, always with the exclamation icon. I am not adding a box at each call site: the device layer already owns the wording, and routing it in one place covers adjustments and stopped scans alike. Worker-thread boxes probably rely on the window layer marshalling to the UI thread, and that still needs a look.

The app test should drive a real failure through the simulator rather than fake the callback. Inside the main dialog's modal hook I add a fault rule on opcode 0xFF with byte2 0x55, which makes every A/D reading fail, then call FeedSensorAdjustment, then remove the rule and close the dialog. The test checks that the call returns -1, that exactly one message box appears, and that its text starts with the expected message. It also checks that the driver records no failures.